The frame-drawing routines still carry the cryptic names BEV_M, BEV_BAR and BEV_C. Readers can't tell from a call what kind of frame is drawn or where. They should get descriptive names like DrawDialogFrame's, while internal-error reports keep the old routine names.

Right now the card settings window draws its picture frame, text frame and the sunken separator above the buttons by calling BEV_C. The version window and settings window do the same for their separators. BEV_C, BEV_M and BEV_BAR sit beside DrawDialogFrame, which already has a readable name. They are the odd ones out, and the header comment has to explain them one by one. I'm renaming them to DrawWindowFrame, DrawTableFrame and DrawBarFrame, including both DrawWindowFrame overloads. The widget overload's call into the rect overload changes too. Arguments and behaviour stay identical.

One thing must not move. ShowInternalError still reports under the names "BEV_M", "BEV_BAR" and "BEV_C", so users see the same messages as before. The header comment should say that explicitly now that the names differ. Every caller needs updating, so I'll search the project for any remaining uses. The existing tests in the table-frame suite should just switch to the new names. The failure test should still check that nothing is drawn and that each failure reports under its old routine name.